Opening a tips collection whose tip text is enormous, for example 3 MB of RTF made of hundreds of thousands of empty paragraphs, makes the program spend minutes and gigabytes laying the text out before anything shows. Such a file should be refused up front. The error should name the file and say that its text is too large, and the collection already open, its file name and the recent-files list should stay as they were. This applies both to the Open dialog and to the file remembered from the last session.

Today TTippsTricksDlg::LoadFromFile reads the tips file inside ReadWhole and then hands content.Text straight to TTipsTextBlock::LoadRtf. Nothing checks how much layout work the RTF will cost. A file full of paragraphs therefore goes to Qt's document machinery in full, and the only failure reported is running out of memory. The two callers, loadChosenFile and the constructor that reopens the remembered file, each build their own message with ReadStoppedText(ReadErrorText(...), outOfMemory). That message has no way to express "too large".

I want to measure the RTF with MeasureRtf before LoadRtf runs and, when the result does not fit, return ReadError from the lambda without touching the editor. Since the refusal now needs its own reason, I am replacing the bool *outOfMemory parameter with a QString *errorText. LoadFromFile can then compose the full message itself: the usual read error text, plus the out-of-memory note if that applied, plus "Die Datei wird nicht geöffnet, weil …" with RichTextTooLargeReason() when the size check failed. The two callers simply show that string. Keeping the check inside the ReadWhole lambda keeps one failure path. A failed load already leaves the shown collection alone, because m_tracking and clearEditor are only reached on Success. The header comment and default argument need updating too. The import-text dialog and the paste path in the rich text box get the same kind of measurement, so all outside text is judged by one limit.

A test should build a tips file with one tip of 666,667 \par and open it through OpenCollection. It should then check for an Error prompt whose text matches the read-error sentence followed by the too-large reason exactly. Finally it should check that the tip count, the file name and the recent files are unchanged.